The sample generator writes only the club circuit's course map and four recorded laps in our own lap format. Nothing ships that shows how the app handles a whole session recorded by another logger, such as GPX, NMEA, RaceChrono CSV or VBOX. There is also nothing to check that such a session is cut into the right laps. I want the generator to also write such a session for each of those formats, at 10 Hz and at 1 Hz, built from the same four laps. The files must be reproducible byte for byte, so the samples test can keep the committed copies honest.

Today `main` builds the centre line, writes the course map, and records one lap per driver with `RecordLap`. It writes each lap as a DTB file and prints its length and speed range. Nothing keeps the recorded samples once each file is written. So the first change is to collect each driver's samples into a vector of laps as the loop runs. A session can then be built from them after the loop.

A session file from another logger is not a single lap from line to line. It starts partway round, with an out lap, runs through the timed laps, and ends with part of an in lap. Timestamps are absolute UTC, not elapsed seconds. I build one point list from a fixed start time, `SessionStart`, so the output never depends on the clock. The out lap is the last 40% of the slow driver's lap (`laps[2]`), shifted so it starts at the session start. The four laps follow in driver order, each beginning where the previous one ended. The session closes with the first 30% of the medium driver's lap. I drop each lap's final sample because it coincides with the next lap's first, and a repeated time would trip the loaders' duplicate-time repair. The lap counter is -1 for the out lap, 1 to 4 for the laps, and 5 for the in lap, so formats that carry lap numbers, like the RaceChrono CSV, have them.

I don't want to write the format text here. The session writers already exist in `tools/SessionWriters.h`, and the benchmark uses them to produce GPX, NMEA, RaceChrono and VBOX. Reusing `GpxText`, `NmeaText`, `RaceChronoText` and `VboxText` keeps one definition of each format. Each sample maps to a `TPoint`. Course is the DTB heading turned half around with `fmod(heading + 180, 360)`, which probably converts the DTB heading convention into a compass course. I'll check that against the data. The 1 Hz set takes every tenth point of the 10 Hz list, so both sets cover the same session.

Some format details matter. The GPX gets a nine-hour zone offset through `ZoneMinutes`, so local-time handling is exercised rather than plain UTC. The VBOX format wants a start/finish gate. I build it across the centre line at the start station, reaching `TrackHalfWidth + 4` either side, so it spans the whole track width. The NMEA and CSV files carry no gate. Readers of those fall back to another start line, such as the first loaded run's, which is how the test will load them.

The files are named `session_10hz.*` and `session_1hz.*` with extensions .gpx, .nmea, .csv and .vbo. `WriteText` already writes text files and is reused for them. A failed write prints the same error as the lap files and returns 1. The header comment should now mention the session files.

The samples test has to cover two things. The byte-for-byte comparison between generator output and committed files should extend to all eight session files. A new test should read each one with the first lap's start line for files without laps of their own. It should check the sample rate (10 or 1), check that there are exactly four laps with the fast one best, and check that each lap time matches its DTB lap within 0.1 s at 10 Hz and 1 s at 1 Hz. It should also confirm there are no duplicate-time or bad-row repairs. The 1 Hz tolerance is looser because the CSV's lap numbers change only at whole seconds.